The settings stamp type and the file interface's last-write-time setter still take wxDateTime, which ties core settings and file code to wxWidgets. Both should use the project's own date-time value. The stamp text, its round trips in every year, and the millisecond precision of file modification times must not change.

Today DateTimeStamp holds a wxDateTime, and its constructor and time() accessor expose that type. CRLfile::SetModifiedTime takes a const wxDateTime& through a forward declaration, and LocalFile reads the milliseconds with GetValue().GetValue(). The stamp's source file already avoids wxDateTime's own local-time conversions, because they drop daylight saving outside 1970-2037 and disagree near 2038. It still calls gmtime_r and localtime_r directly, though, and reads tm_gmtoff. I'll switch the header to include platform/date_time.h and use DateTime everywhere wxDateTime appeared. A new DateTime() default replaces wxInvalidDateTime as the invalid value, and DateTime::Now() replaces UNow(). I could just swap types and keep the time_t calls. Instead I'll do UTC on the proleptic calendar myself with a CivilFromDays inverse, and route local time through LocalCalendar in platform/local_time.h. LocalOffsetAt then becomes the local wall time read as UTC, minus the instant, so it no longer depends on tm_gmtoff.

Other things that must change: the CRLfile header, LocalFile, the FaultyFile test double, and the tests that build wxLongLong values. Tests should pin down 1110204309120 and -1 ms, which map to 1969:12:31:23:59:59.999 and a negative tv_sec with 999000000 ns. They should also check that an invalid value formats as an empty string, and that SetModifiedTime returns false once the file is closed.